The report program can write PDF, XLSX and chart files, but only to a named file. Scripts and pipelines that want to pass the output straight on, to a mail tool or a web response for example, first have to make a temporary file and clean it up. Naming `-` as the FILE of `--pdf`, `--xlsx` or `--chart` should send that output to standard output instead, with the chart written as PNG. Nothing should be checked or renamed for it. A failed write, such as a full disk or a reader that went away, should end with an error that names the cause.

Today WriteReportFiles builds one FileJob per requested output. Each job's target goes through RequireRegularTarget before anything is written. The PDF job wraps its writer (sources.pdf or WriteReportPdf) in WriteThroughTemporary. The XLSX job calls WriteXlsxWorkbook with the path, and the chart job calls WriteChartPicture with the path. Every writer therefore assumes a real path in a real directory. A `-` would be taken as a file literally named `-` in the current directory, and the option parser already rejects `-` for `--chart` because it has no .png or .svg ending.

I add IsStandardOutput, which matches a target of exactly `-`, and WriteAllTo, which writes every byte to a file descriptor. WriteAllTo retries on EINTR and raises gs::Error with the system's cause, so a closed pipe or a full disk is reported and not silently dropped. For XLSX I use XlsxWorkbookBytes, which builds the workbook through a temporary file in the system temp folder. That is needed because a zip cannot be streamed through a rename beside `-`. For the chart I take ChartPictureBytes and write the QByteArray. With no extension to go by, `-` always means PNG. The check loop must skip `-`, otherwise RequireRegularTarget would inspect an unrelated file named `-`.

The PDF job loses its own WriteThroughTemporary wrapper, because the PDF output already writes under a temporary name beside the file and renames it. The wrapper only doubled that. I still need to confirm that this PDF path, and sources.pdf, handle `-` themselves, since a temporary file beside `-` makes no sense. Elsewhere, ParseReportOptions has to accept `-` for `--chart` and reject more than one output going to `-`, since two binary streams on one stdout would be garbage. The main program should ignore SIGPIPE so that a departed reader turns into a write error with a cause. That also lets the spool lines go through WriteAllTo without losing the fact that the job was queued.

Tests should pin down several things. `--xlsx -` must produce the same bytes as writing to a file, and `--chart -` must produce PNG bytes. Two `-` targets must be refused with the parser's message. A file named `-` on disk must stay untouched. Writing to a closed stdout must raise the "Die Standardausgabe konnte nicht geschrieben werden" error and not end silently.